Justify left, center and right, Indent, and Bullets/Numbering do nothing on text that sits straight in the body, which is how a new message's lines look: text separated by line breaks with no block around it. With only a caret these commands are greyed out. They should act on the lines the selection or caret touches, as they would on paragraphs. A caret on an empty line should count too, so that pressing Enter and then Bullets starts a list. Typing afterwards should continue inside the formatted line, and a single Undo should restore the original text.

The block commands all start from `selected_blocks(doc, s)`. That covers the alignment cases 44–46, indent in case 42, and `list_command`. When it returns nothing and the selection is a bare caret, each one returns `OLECMDERR_E_DISABLED`. `command_status` mirrors this and enables them only when there are blocks or the selection is not empty. In a body like `one<br>two<br>three` no element holds the text, so none of these commands work from a caret. With a range selected they reach whatever they do after the empty-blocks check, and that path needs a look. The cause is simple: a line here is a run of sibling nodes between line breaks or blocks, not a node, so nothing exists for the commands to act on.

My fix is to turn those lines into real paragraphs first, and only when `selected_blocks` finds nothing. That keeps the existing behaviour for documents that already have blocks. I could teach each command to align, indent or list a bare run of nodes, but every command would need that twice over. Wrapping each line in a `P` and passing the new paragraphs on means the commands keep working on blocks, as they do now. `P` matches what the commands produce elsewhere, as in the `<P align="center">` output.

To find a line, I climb from the place's container through inline elements until I reach a host that can hold text directly: BODY, BLOCKQUOTE, TD, TH, FORM, DD or DT. If the climb meets a block that is not a host, or runs out of parents, there is no bare line. From the index in the host I extend both ways to the nearest block or BR. The BR that ends a line is removed when the line becomes a paragraph, because the paragraph itself now ends it. I work from the last line backwards so the indices of earlier lines are still valid. I give up when the two ends sit in different hosts, or when the first line comes after the last.

The selection needs care. Its endpoints are tracked positions on the host, and moving the line's children into the new paragraph would leave them pointing at the wrong place. Before each move, I note which endpoints fall inside the line and re-point them into the paragraph afterwards. An endpoint exactly at the line's end with offset 0 is the caret after the last character, and it belongs inside the paragraph. Otherwise typed text would land outside it, and the test expects `one!` inside the centered `P`. An empty line at a bare caret has no children, yet it must still produce an empty paragraph. That is how Enter followed by Bullets makes a first item that typing fills.

Status has to change too. The three `enable` checks also accept a caret on a bare line, which `line_at(s.first)` tells without changing the document. Status queries must never create paragraphs. In indent and the list code, the filter that drops blocks with a different parent keeps working, because all the new paragraphs are children of one host.

The test should load `one<br>two<br>three` and cover several cases, checking each command is enabled before it runs. Center with the caret after "one". Right with the caret inside "two". Indent at the end of "three". Bullets over a range from "two" into "three", which should give two items and leave "one<BR>" alone. After each caret case, typing "!" at the caret should land inside the formatted paragraph, and Undo (once for the command, once for the typing) should bring back exactly `one<BR>two<BR>three`. That shows the wrapping and the command form one undo step. A separate case covers the empty last line of `one<br>` turning into an empty item that receives typed text.